Writing a save file of several megabytes grows the output vector over and over. Each section record is appended piece by piece, and the raw fallback appends byte ranges, so big saves cost many reallocations and copies. Save writers should be able to reserve room for the whole file once and then fill it without further growth, with the output bytes unchanged.

Right now AppendSectionRecord resizes for the 12-byte header, lets SectionRleEncode push its packed bytes after it, and compares the packed size with the raw size. If packing does not win, it cuts back to dataAt and inserts the raw section. The encoder itself pushes back every run and literal block, so the vector can grow many times per section. A writer that wants to reserve once has no way to know how much room a record can take. So I'm adding SectionRecordBound, the header size plus SectionRlePackedBound. That bound is the all-literal worst case: one count byte per RleMaxBlock chunk. The whole-file writer can add these up per written slot and reserve once.

In the fallback I'll resize straight to dataAt plus the section size and memcpy the section in. I skip the copy when the section is empty, so a null data pointer is never handed to memcpy. I compute dataAt from headerAt directly rather than reading it back after the resize. The header writes stay the same. A test should check that records come out byte-identical to before, for both the packed and raw branches and for an empty section. It should also check that the size appended never exceeds SectionRecordBound, including sections that are all literal.